When a catalogue's log holds rows but its index file is missing (after a crash, with the index removed), another user's read-only open cannot read it. It fails even where that user could make the index. Such readers should build the index when they may, and otherwise wait or get a clear refusal.

Today a reader that runs as another user and may read the catalogue opens it through a URI with readonly_shm=1. The VFS open hook sees that parameter and clears SQLITE_OPEN_CREATE on the log's open. SQLite also makes no index for such a connection. That keeps other users from leaving files the owner cannot write or remove. But when the log has rows and there is no index, those rows can only be read through an index, and nobody builds one until someone else opens the catalogue. So the reader waits and then fails. I want a second URI parameter that tells the VFS hook to refuse creating the log, exactly as readonly_shm does, while letting SQLite make the index. Its name belongs in this header as a shared constant, so that the hook and read_only_name use the same spelling.

The open hook in the other file then has to check both parameters. read_only_name chooses the new parameter only when the log is non-empty, the index is absent, and the folder allows this user to create files; otherwise it keeps readonly_shm. Even on the new path, a log that vanished in the meantime must not be recreated. Tests should check three things: the index is made and the rows are read in a writable folder; no log appears when the log is gone; and an unwritable folder gives a read-only refusal rather than a missing-file error.